The library's headers put everything in the global namespace, so names like CObject, CImageList, atoi and atof can collide with the host application or other libraries, and nothing is consistently marked for export from the shared library. Every public declaration should live in one project namespace and be exported, and callers of the standard atoi/atof must see the same behaviour as before.

Today this header declares ParseID, SeparateString, ParseCmdList and the std::string overloads of atoi and atof at global scope. The atoi/atof overloads coexist with the C library's ::atoi and ::atof, and the comments promise that "the standard char* form stays available". I am wrapping this header, like the others, in namespace blastsearch with the BLASTSEARCH_EXPORT marker from platform/Export.h, which probably supplies the visibility attribute, so the whole namespace is exported instead of annotating each symbol.

The trap is name hiding. Inside the namespace, an unqualified atoi("12") finds blastsearch::atoi first and stops looking, and since a char* converts to std::string, such calls would silently switch to the filtering, clamping version. Pulling ::atoi and ::atof into the namespace with using-declarations keeps both overloads in one set, so a char* argument still picks the standard function. The matching source files need their definitions moved into the namespace, and outside callers need qualification or a using; both still need a look. A test should check that atoi on a char* inside the namespace behaves as the standard atoi, while the std::string overload still clamps out-of-range values to INT_MAX or INT_MIN.